Some operations the user sees as one step are really many server calls. Examples are copying the code lists into a new year, or storing a selection of thousands of rows a batch at a time. Today each call is handed to the connection's thread on its own. The wait window, if it shows at all, only says the server is being waited on. It gives no sign of how far the work has come. Storno cancels only the call under way, not the rest of the step. The user should see what is being done and how much is done. Storno should stop the whole step and leave the data as it was.

At present TServerCalls::Run wraps one call in a TJob and hands it to the worker thread. WaitFor then waits on it. Past kShownAfter it calls whatever TServerWaitShown is installed, passing the server, the stage and an "over" predicate. On Storno during the Answer stage it calls stops_.Cancel and moves to the Stop stage with a grace deadline. A loop of many calls run through this is either many separate waits, or one long call whose window only knows the stage. Nothing tells the loop that the user pressed Storno. Once the call in flight is cancelled, the next statement of the loop would simply run.

I want a step object that the loop and the waiting side share. It holds What, Total, an atomic Done counted by the worker, and an atomic Stopped. I'll add RunStep, which builds a TJob like Run does but keeps a pointer to the step, then hands it over the same way, not leavable. If nothing is handed over (HandsOver false), it just runs the calls inline, as Run does. In WaitFor I pick a step-specific presenter, StepShown, only when the job has a step and the stage is Answer. In the Stop stage the ordinary stage text still fits better. If neither presenter is installed, the wait stays the plain blocking wait as before. I factor the "over" predicate into one lambda so both presenters close on the same condition. On Storno in Answer, I set Stopped before calling Cancel, so a loop that is between statements notices it. CheckStopped raises an EIBInterBaseError carrying isc_cancelled, so it is treated exactly like a server-cancelled call and the unit of work rolls back. I'd rather use this than a new exception type, because error handling already knows that class.

The alternative is to show progress by reusing TServerWaitShown with an extra stage. That would force every presenter to understand steps. A separate, optional presenter keeps old ones valid; without one, a step is shown as a call. Edge cases: Storno may land after the last call but before the job ends. So the caller should check Stopped once more at the end, which the year-rollover form does after TranslatePriceReferences. Done is read on the window thread while the worker increments it, so it must be atomic.

Other files need work too. The header needs the step struct and the setter. The message-dialog side needs a presenter whose text is re-read live. The database needs a ServerStep wrapper that notes lost connections. The callers (year rollover, selection sets) need to count Done and call CheckStopped. Tests should pin down four things: Storno in Answer sets Stopped and cancels; CheckStopped throws a cancelled-class error only when Stopped is set; with no step presenter the stage presenter is used; and RunStep runs inline when not handed over.